Headers are included by bare file name, for example "asset_table.hpp" and "asset_table_builder.hpp". This only works if every source directory is on the include path, and it hides which subsystem a header belongs to. Includes should name the directory they come from, and the asset generator's output has to compile under the same convention.

This builder source includes its own header as "asset_table_builder.hpp". The embedded table source that embeddedTableSource writes out starts with a comment and #include <string_view>, followed by #include "asset_table.hpp". That generated text gets compiled later, so it depends on the same flat include path as the handwritten code. If I move everything to directory-qualified includes, with asset headers under assets/, the builder under tools/, permission headers under context/ and so on, the generator has to emit "assets/asset_table.hpp". Otherwise the produced file breaks as soon as the flat search paths go away. Adding a bare assets directory to the include path only for generated code would keep the inconsistency, so I would rather fix the string literal.

The rest of the project follows the same pattern: tests, the generator's main, the asset table implementation and the library entry point all switch to prefixed paths, and some include blocks get reordered alphabetically. The build's include directories probably need to become the source root, and that still needs a look. A test should check that the generated source contains the prefixed include and actually compiles under the new include setup.